The first-steps regression test for the GRU model indexes arrays such as probs, b_out, w_out and emb directly with character literals like '"' and 'i'. Compilers flag these char-typed subscripts, so the test file does not build warning-free, and under warnings-as-errors it may not build at all. The test should compile cleanly while checking exactly the same values.

FirstStepsRegressionValues captures float bit patterns after one forward step and after a train-plus-forward step. The indexes are written as character literals: m.probs['"'], m.b_out['"'], m.probs['i'], and products like '"' * H and '"' * E. A bare char subscript is what -Wchar-subscripts-style diagnostics complain about, because char may be signed. These particular literals are ASCII and non-negative, so the values are right, but the warning still fires. The products are probably already promoted to int, but I'll convert them too so the test reads uniformly.

I'll add two local size_t constants near the top of the test, one for the quote byte and one for 'i', with a short comment saying they are byte values used as indexes, and use them in every subscript. Casting each access inline would work but clutters an already dense initializer. The char arguments to gru_model_forward and gru_model_train stay as they are, since they are not subscripts. The numeric indexes do not change, so the expected hex values stay identical; the test still pins the same arithmetic, and only the warning should go away.